The same trimming helper is written out separately in several places: the wizard navigation code, the dialog code, the copy-rules code and another source file. The copies do not agree. Some strip every character up to and including the space, and one strips only spaces. Trimming should behave the same everywhere and be kept in a single place, so a fix or change applies to all callers at once.

In this wizard file, `Apara` sits in the anonymous namespace. It uses `std::find_if_not` from both ends and treats any character `<= L' '` as blank, which is the only reason `<algorithm>` is included. The dialog file has the identical copy. The copy-rules file only uses `find_first_not_of(L' ')` and `find_last_not_of(L' ')`, so tabs, CR and other control characters survive there. A fourth, static copy uses index loops with the `<= L' '` rule. I want one declaration of `Apara` in `install/Texto.h`, documented as removing blanks and control characters at either end, and each file includes that header and drops its local copy. In this file that also means dropping `<algorithm>`, which probably has no other user here. I still need to check that before removing it. The dialog file keeps `<algorithm>`, which it may use elsewhere.

The risky spot is the copy-rules code. Under the shared rule it will start trimming control characters such as CR or tab that it used to keep. I need to check whether any rule parsing there relies on them surviving. Tests should pin down that leading and trailing spaces, tabs and CR/LF are stripped and interior ones are kept. They should also cover an all-blank string and an empty string, both of which must give an empty result.